When the asset lookup for an opened downtime event fails on a database error, the failure is lost. It reads the same as "no such asset" and leaves the asset box with an empty key. The lookup should report database failures separately from a missing or empty name, and opening an event should still work when the lookup fails.

Right now assetKeyForName returns a plain std::string. An empty name or no matching Asset_Master row gives empty text, and a failing query has nowhere to go except that same empty text. I want it to return Result<std::string>. An empty name and no match still give an empty string as success, and a database failure comes back as a failure. The header comment needs to say this. The classification tests dereference the result and keep their expectations: "Capper" gives 2, "Filler" gives 1 as the lowest of two rows, "it's" gives empty with the quote breaking nothing, and an empty name gives empty.

In DowntimeDetailFrame::openEvent I check the result. On success the asset box's control tag is the key. On failure I set an empty tag and don't add a separate error here. The component and failure pick lists run on the same database, so they will probably show that failure themselves when used. Other callers of assetKeyForName still need a look so they handle the new return type.